The correction window keeps its own copy of which calculation-screen box each editable column belongs to, only to set the editors' length limits. The correction logic already holds that mapping, so the two can drift apart. Also, when the window closes, its table and model may outlive the correction they display. I want one shared mapping and a teardown in which nothing reads a destroyed correction.

At present the window's anonymous namespace has its own `BoxOf(int column)`. It indexes a six-entry array from `txtdVorl` to `txtQRaum` by `column - CorrectionModel::dVorl`. `createEditor` uses it to call `setMaxLength(InputMaxLength(...))`. The correction code has a `BoxOf(CorrectionField)` that it uses for checking and reading fields, and it also covers the type, which maps to `txtExpon`. That one is hidden in an anonymous namespace, which is probably why the window needed a copy. I'll move it out, declare it beside `CorrectionField`, and have the editor call it as `BoxOf(FieldOf(column))`. The limits then follow whatever the correction checks. I'm not adding a second table, because the copy is the drift risk.

Teardown is the other concern. `CorrectionModel` holds a `RadiatorCorrection&`. The dialog's members are probably destroyed before `QWidget`'s destructor deletes the child widgets. That would leave the model, and the view repainting or querying it, pointing at a dead correction. An explicit `~frmKorrigieren` deletes `table_` first, then `model_`, so the view never outlives its model. Qt children unregister from their parent when deleted, so this is safe. A test should open and close the window. A second test should check that each editor's max length matches its screen box.